An occupancy report whose alive mask holds only bit 0 (for example 0x01) must not change which units a settings write waits for. Bit 0 names no unit. The occupied units should still be the targets, and UID 1 should not be awaited. Otherwise a write can succeed or fail depending on the wrong units.

Discovery already strips bit 0 when it stores the occupancy and alive masks. The existing discovery test says as much. Still, nothing in the settings exchange tests pins down how write_setting picks its targets when the report's alive field is 0x01 and the occupied field is 0x0C. If any path reads the raw alive field, or treats a non-zero alive field as meaningful, the target set can go wrong. It could come out empty and fall back to UID 1, or it could include UID 1 next to units 2 and 3. I need to check the target selection in the settings exchange code against the stored masks, and probably fix it so bit 0 can never make a target.

The test connects three units and sends occupancy 0x0C with alive 0x01. It then runs two writes on command 0x390. In the first, a dropped sequenced ack for UID 1 must not matter, so the write succeeds. In the second, with only the sequenced-ack fault aimed at UID 2 in place, the write fails. The check on the logged failure pins the outcome exactly. There must be a single "write_setting: failed cmd=0x390" line, and it must carry pending_mask=0x04. That means UID 3 answered and only UID 2 was still awaited. The hearing-mark tracking being added to discovery at the same time is separate from choosing targets, so this test should not rely on it.